The grid panel sources and their tests are formatted unevenly. Some declarations wrap at odd points, some lines run past the column limit, and short function bodies are sometimes on one line and sometimes not. Bring everything into line with the project's formatter so that later diffs show only real changes and reviews stay readable.

This is formatting only and nothing should behave differently. In this file, READONLY_FIELDS breaks its initializer right after the opening brace and puts all five names on one continuation line. The formatter wants the first elements to stay on the declaration line and the rest aligned under them. The neighbouring files have the same kind of drift. In the test, the header lists are reflowed and the for-loop over cases runs long. The autoScaleRange call wraps at a different argument than the formatter picks. The one-line helpers in table_rows get braces on their own lines.

I run the formatter across the touched sources rather than fixing lines by hand, so the result is reproducible. The array must keep its five entries in the same order: "DBID", "TagName", "Description", "Cursor", "Current". The double-click path that opens the row menu depends on that set. No new test is needed. The existing tests, such as HeadersByLanguage and ColumnMappingAndBehaviour, should pass unchanged, and that confirms nothing semantic moved.